Nothing checks that our HTTPS client accepts a server only when its certificate's subjectAltName names the host, by name or by address. Browsers no longer accept a name that appears only in the subject's common name, so the client should refuse it too. Today the lab's nginx always gets a certificate with both the common name and the subjectAltName set to 127.0.0.1, so a client that relied on the common name would still pass. We want a real-daemon test that covers both acceptance and refusal, and a refusal message that says the certificate is the cause.

The lab daemons always build their self-signed certificate the same way: the subject is CN=127.0.0.1 and the subjectAltName is IP:127.0.0.1. With that one certificate, every HTTPS test passes whether the client matches the host against the common name or against the subjectAltName. The rule that only the subjectAltName counts is never tested. To test it, a test has to choose what the certificate names. So I give LabDaemon and Nginx an optional set of names, holding a common name and a subjectAltName. Its defaults are exactly today's values, so every existing daemon keeps its current certificate. When the subjectAltName is empty, the openssl command leaves out the -addext argument altogether, and that gives a certificate with a common name only.

The new test runs four cases against nginx. Each case trusts that nginx's own certificate file, so the chain is always trusted and only the name matching differs. The first case has only a CN of localhost, and reaching localhost must be refused. The second adds DNS:localhost and must be accepted. The third has an unrelated common name with IP:127.0.0.1, reached at 127.0.0.1, and must be accepted, which shows that an address in the subjectAltName counts. The fourth has only a CN of 127.0.0.1, and reaching that address must be refused. This fourth case matters because a client might special-case literal addresses. The test writes the price-list file into received() so that an accepted request actually gets an answer. When a request is refused, the test checks that the NetError text mentions "certificate", so a refusal for an unrelated reason does not count as a pass. The connect and read time-outs are 5 s, which keeps a stuck case short.

I use a table inside one test and not four separate tests. Each row starts its own nginx, and SCOPED_TRACE names the certificate, so a failure is easy to place. If the client turns out to accept a name from the common name alone, the client's verification settings still need a look. This test is meant to pin that behaviour down either way.

In the same file, the two sendOrderMail calls in the untrusted-certificate mail test pass std::chrono::seconds(10) as the last argument. The type of that parameter is probably changing alongside the reworked time-out handling in the other tests. Those other tests expect a whole-reply limit and a "Timed out sending" cause. I pass {} so that these calls take whatever default that parameter now defines. That keeps the test about certificate checking and not about timing.